Clicking to add plate or shell elements when no material is chosen reports the missing material once per element. A cell split into two triangles shows the same error twice. The click should report the missing material exactly once and add nothing. The caller should also get a distinct outcome that says why nothing happened, rather than a general refusal count.

Right now AddAtPoint finds or creates the corner knots for the cell and then calls addOne for each element: two triangles, or one rectangle. The missing-material case is probably caught further down, once per element. Each such element counts as refused and probably brings its own kNoElementMaterialText message. The refused-element cleanup through removeAdded then deletes the knots that were just made. So a triangle click without material gives two errors and Refused 2. Nothing tells the caller that the cause was the material and not something else.

I will check for the material once, near the top of AddAtPoint and before any knot is made. This applies when elemKind is kElemKindPlate or kElemKindShell and no material is set. The check sends one error, returns a new NoMaterial outcome with Refused 0, and creates no knots, so nothing needs removing. The unsupported-type check moves ahead of it, so an unknown type still returns UnsupportedType quietly. Once the type is known to be a triangle or a rectangle, the old rectangle branch becomes a plain else. Other kinds without material still go through the per-element path. The enum needs the NoMaterial value. The tests should cover rectangles and triangles both with and without material, and check for each the outcome, Refused, the message count, that nothing is drawn, and that the element and knot counts do not change.